Much of the source is hard to read and review because lines run well past the width the rest of the project keeps to. Long exception messages with chained `.arg(...)` calls, long SQL strings, function signatures and initializer lists all sit on single lines. Some short functions are written on one line and others are not. Wrapping is uneven from file to file, so edits produce noisy diffs. I want the sources, including this key-table code, its tests and the benchmark, brought to one consistent layout. Behaviour, SQL and user-facing message text must not change.

In this key-table file, `fail` and the parameter and key-width checks in `KeyTable::load` each build their `EHostError` message on one very long line. `ensureSqliteTable` passes its CREATE TEMP TABLE statement inline on an overlong `exec` call. `tableName()` is a one-line function body. Nothing here is broken. The problem is layout only: the lines exceed the width used elsewhere, and the style differs from the surrounding code. The same holds in the companion files: the benchmark's `fill`/`engineRun`/`main`, the key-table tests with their hostile-key list and URL cases, and the municipality seed data.

I will apply the project's formatter mechanically across the tree rather than rewrap by hand. Hand edits would drift again and would not give one consistent result. That means breaking `.arg(...)` chains onto continuation lines aligned under the call and splitting `exec` arguments one per line when they don't fit. It also means expanding single-line function bodies like `tableName()`, and putting list elements one per line when a list is too long. Lines that already fit, such as the `printf` reporting clients written, stay as they are.

The edge case that matters is string content. In this file no literal is split. Only the calls around them move, so the Portuguese error texts and the SELKEYS DDL stay byte-for-byte identical. Where a SQL literal does get split in the tests, it must be split into adjacent literals that keep the space between "WHERE" and "S.PARAM". Otherwise the query changes. The hostile-key and decoy lists must keep their order and contents, because the tests depend on them. To confirm, I will rebuild, run the key-table tests against each backend they cover, and run the formatter in check mode so that later drift shows up.